Two test files each build simulated restriction entries with their own copy of the same function. One is `SimEntry` in the shared test helpers, the other is `simEntry` inside the restrictions-page UI test. Tests that drive a simulated network should share one definition, so the copies can't drift apart.

Right now `SimEntry` is declared in the shared test-helper header and defined in its source file, next to `SimRepeaters` and `ModelBlock`. The restrictions-page Qt test doesn't use it. It keeps an identical `simEntry` in its anonymous namespace: it sets `ua` and copies each range pair into `start[k]` and `end[k]`. The builder belongs with the simulated-network support header, though not every test touching `sim::RestrictionEntry` already includes it. So I'll make it an inline function in that header, which then needs `<utility>` and `sim/unit.h`. Then I'll delete the definition and declaration from the helper files and trim the shared comment so it only describes `SimRepeaters`.

I still need to check whether any other users of the old helper header now need the sim-network include. The UI test has to include `support/sim_network.h`, and its calls switch to `SimEntry`. The behaviour stays the same. That equality check against `SavedRestriction` remains the test.